The headless test window drops every repaint request its components make, so tests cannot check what gets repainted. I want to test that the editor repaints the glow around the energy ball: the 400 × 400 square around the ball, and only when the glow value actually changes. Today any repaint is silently swallowed. The window should remember the areas its components ask to have repainted, in window coordinates, and let a test collect and clear them between steps. This lets the test catch both missing and needless repaints.

Right now HeadlessWindow's inner Peer implements repaint as an empty override, just like performAnyPendingRepaintsNow and the other stubs. JUCE passes a component's repaint request up to its peer, so that override is where the areas arrive. Because the override does nothing, a test has nothing to look at. The peer only holds a plain juce::Component reference, which it passes to ComponentPeer, so it has no way to reach back to anything of ours.

I'll change the Peer constructor to take a HeadlessWindow& and keep it as owner. I'll also give the window a vector of rectangles. repaint then pushes each area onto that vector. The window sits at the screen's origin, so these coordinates are both the window's and the screen's. I'm keeping the rectangles exactly as they arrive. Merging them, for example into a RectangleList, would hide which individual areas were requested, and the editor test wants to find one exact square. A public takeRepaints method returns the collected areas and empties the vector in one step via std::exchange. That way each step of a test starts clean without a separate clear call. Since the peer is a nested struct, it can reach the private vector directly.

The new glow test should pin down that the square at 490, 90, sized 400 × 400, appears among the repaints when the glow goes from nothing to 0.4, from 0.4 to -1 for a releasing voice, and back to 0. It should not appear when the value stays the same. Other areas, such as the status label, may show up alongside it, so the test should look for the square's presence rather than compare the whole list.